The lookup-field key resolution is only reachable from the lookup column's editor-loading code further down the file. Editing paths defined earlier, such as the shared text-writing helper, cannot use it yet. Every editing path should resolve a lookup field's key field the same way.

Right now `lookupKeyField` sits in its own small anonymous namespace just above `TqvDBTreeListLookupColumn::LoadEditor`, after `PrepareEditor`. It returns the dataset's field named by `KeyFields` for a lookup field. It returns null when the field is null, is not a lookup, or has no dataset. Because C++ needs a declaration before use, nothing above that point can call it. That includes `writeEditingText` and `popupAlignment`, the helpers near the top. The helpers at the top are probably inside an anonymous namespace already, but that still needs a look.

I'll move the function up beside those helpers, with a comment saying it gives the key field a lookup field is written through. I'm not adding a forward declaration: keeping all file-local helpers in one block is tidier than leaving a second namespace near `LoadEditor`. The behaviour stays identical. A `KeyFields` name that matches no field probably still gives null through `FindField`. A test should pin that `LoadEditor` for lookup columns behaves as before. The earlier callers that will use the key field still need to be written and tested.